Two places run double-dummy work on several threads, each with its own hand-written pool: the batch analysis of deals and the solve command. Both need the same behaviour. Work comes back in a fixed order. A thread whose solver runs out of memory gives its piece back to the others. If no solver at all can get memory, a clear error is raised. Fewer threads than asked is reported, a cancel request is honoured, and an exception from the work is passed on. Keeping two copies in step is error-prone. I want one shared, tested way of running this work.

Today `ResoutDonnes` builds its own team by hand. It uses a mutex, a condition variable and a map of finished `Analyse` keyed by place in the run. A second map, `rendues`, holds deals given back by a thread whose `SolveurDM` threw `bad_alloc`, and `abandons` counts the threads that gave up. Under the lock, each worker takes the next deal from `source`, so the u-th deal is the same whatever the timing, and it skips solving when `connues` knows the tricks. The calling thread waits in 100 ms slices, polls `annule`, reports the remaining count through `moinsDeThreads` when threads drop out, hands results to `recoit` in order, and joins the workers. After the join it rethrows a source failure or throws `MemoireEpuisee` when every thread gave up. There is also a fallback that solves on the calling thread when no thread could be started. The solve command carries a near copy of this logic, with its own `reprises` list and `abandons` counter.

The problem is the duplication, not a single bug. These paths are subtle: give-back on memory failure, the all-threads-failed case, cancellation while waiting, and a failure from the source. Two copies will drift apart. A shared in-order runner solves this. It takes a count of items, the options (threads, cancel, fewer-threads callback), a factory for the per-thread solver, and three steps. The first prepares an item under the lock and returns whether it needs solving. The second solves it off the lock. The third receives it in order and returns whether to go on. I keep that shape because it matches what both callers already do, so each one becomes a thin adapter.

For `ResoutDonnes`, the prepare step calls `source.Suivante` and looks up `connues`. It copies known tricks and returns `levees == nullptr`. The solve step runs `ResoutDonne` and sets `resolue`. The receive step forwards to `recoit`. The clamp of `premiere` to at least 1 and the skipping of earlier deals stay in this function. The thread-count default from `hardware_concurrency` and the cap to the number of deals leave here, so the runner probably has to do both. I need to check it does. I also zero-initialise `TCarreWord donne{}`, because the runner will default-construct items itself and should never hold indeterminate cards.

Some edge cases need care. The count is `derniere - premiere + 1`, which can be zero or negative. The old code then simply received nothing and returned true, and the runner must behave the same. An exception from `source.Suivante` must still reach the caller after the threads are joined. When no solver can get memory, the run must still end with `MemoireEpuisee` rather than hang or return false. `recoit` returning false must stop the run and make it return false.

Other code has to follow. `MemoireEpuisee` leaves its current header, presumably for the runner's header. Every file that catches it, and every file that included the old header only for this, must switch includes. At least the command files do. The solve command is rewritten to use the same runner, with pieces per deal (one, or five strains) returned in order.

Tests should pin down several behaviours. The deals handed to `recoit` come in the same order and with the same content for 1, 2 and many threads. Known deals arrive with `resolue` false and are never solved. An empty range returns true without calling `recoit`. A throwing source rethrows. A solver factory that always fails gives `MemoireEpuisee`, while one failing on only some threads still completes and reports the smaller count through `moinsDeThreads`. `annule` and a false `recoit` both stop early.